The Windows path and fault tests skip the window. They call the header check and the conversion steps directly and set the output path field by hand. They never go through a click on a list row or a convert button with its save dialog. So they do not test what a user actually does. They are also tied to internals that are being reworked so that the window pairs records by the same rule as velk-convert combined and the folder run. These tests should drive the form the way a user does, and their expectations on errors and on files left on disk should stay the same.

Today these tests select a record with Select and then call f.form.ReadHeaderANL() to run the header check. To convert, they assign f.form.paths.OutPathANL and call f.form.ConvertANL(). That skips TFComtrade::ConvertANLButtonClick and the save dialog that gives the output path. It also skips ListClick, which is the real entry point when a row is clicked. ListClick is about to stop dispatching to FileListBox1Click or FileListBox2Click and instead run one check, CheckSelected, for whichever list box it is given. So a test that calls ReadHeaderANL directly could pass while the click path does something different.

I will drive the form through the same doors a user uses, with two shared helpers in the testing namespace. One re-runs ListClick on the row that is already selected in a given ListBox. The other pushes an answer onto RecordingUi's save_answers and then invokes a convert handler through a member pointer, so ANL, DIS and the combined button all go through one helper. I choose this over keeping the direct calls with a new name, because the point is to run the real handlers. The output path then comes from the dialog answer rather than a field set by hand. Other fault tests that change a record after its check will use the same two helpers.

Several cases need care. For the name that is not UTF-8, "\xFF.cfg", the save answer must still produce kOpenError, and the folder must still list only rec.flh. For the folder longer than 260 characters, the row click must enable ConvertANLButton, and the conversion must write out.cfg, out.dat, outASCII.cfg and outASCII.dat. When the record is held by another program, the click leaves the button disabled and DateLabel reads "Не найден". The test still calls the button handler directly, so I expect "Файл не найден" and no out.cfg. For a held output file, the conversion has to run inside the Held scope so that the file is still locked, and that file must keep "old".

The tests should pin down the exact error lines and the exact files left in each folder, as they do now. The only difference is that both come from the click handlers instead of the internal steps.